When a panel (EBXp) is much wider than the window that holds it, say 100,000 pixels or the widest a widget can be, its title bar does not draw properly. Today the panel builds a title picture the full width of the panel, and it scales the face image to the full face width. Both can go past what the raster layer can draw. The panel should still show its light title bar as far as the window reaches, and it should never try to build a picture larger than can be drawn.

Right now paintEvent rebuilds mTitle as a QPixmap of QSize(width(), band) * dpr whenever the title is dirty or the size differs. So a panel set to 100000 or QWIDGETSIZE_MAX pixels wide asks for a huge pixmap. Inside PaintTitle, the face part (TMid) is drawn by first making a scaled copy of own.face at the face rect's size. That is a second picture that can be far larger than any surface we can draw. The design loader now holds positions and sizes to platform::forms::kMaxSurfaceSide (32767), so that is the natural limit to use here.

My plan is to cap the cached picture at what can be seen. I map the panel's origin into its top-level window and take the window width minus that left offset, clamped between zero and width(). The subtraction is done in qint64 so nothing overflows at extreme sizes. I then cap that at kMaxSurfaceSide divided by dpr. If nothing is visible (shown is 0), I skip the rebuild entirely rather than make an empty pixmap. I could have simply clamped to kMaxSurfaceSide, but then a very wide panel would still carry a 32767-pixel cache for a 400-pixel window. For the face, when the rect is within the limit I keep the scaled copy. Otherwise I let the painter stretch the original with SmoothPixmapTransform, saving and restoring painter state.

To let a test see the cache width, I add a TitleCacheSize() accessor to the header. The test should pin down three things, for both 100000 and QWIDGETSIZE_MAX in a 400-pixel window. The cache width must be positive and at most ceil(400·dpr). The bar must be light at x=100. It must still be light at x=399, the window's right edge.